Writing the library's index page is slow once the library holds years of flights. For every flight the page asks the filesystem separately whether that flight's file exists. The folder should be read once, so that saving the index stays quick when the folder holds thousands of files.

Today saveIndex hands page::indexPage a callback that calls platform::exists on each name. With thousands of files, that is one filesystem query per entry. The cheaper way is to list the folder once, sort the names, and answer each question with a binary search. To do that I need a platform call that returns the names in a folder. On Linux I'll use opendir/readdir, skip "." and "..", and add the dirent.h include, since the file only pulls in fcntl, stat and unistd now. Windows gets a matching version built on std::filesystem::directory_iterator with an error_code.

There are edge cases. A folder that cannot be opened should give back an empty list, not an error. In that case the index simply treats every file as missing. readdir returns subfolders as well as files, which probably doesn't matter for a name lookup. A test should pin down that "." and ".." never appear, that a missing folder yields an empty list, and that every created file is listed.